The download attempt and the event-report sender each carry their own loop that runs a curl transfer through a multi handle so a cancel can end a silent connection quickly. The two copies already differ in details: how often they wake, how they learn of a cancel, and what they do when the multi handle cannot be made. Response-header lookup is also written twice, once in the attempt code and once behind the redirect walker's Location lookup. I want one shared stoppable transfer and one header lookup in the net layer, used by all three places, so fixes land once and the callers stop drifting apart.

Today the attempt code has a file-local Perform(Context&) that makes a multi handle, attaches c.curl, hands the multi to hooks.registerMulti, loops on curl_multi_perform with a one-second curl_multi_poll, stops when hooks.cancelled says so, reads the CURLMSG_DONE result for its easy handle, and finally registers nullptr so no Cancel() can reach a dead multi handle. The report sender has a near twin taking a std::atomic<bool>* and polling every 50 ms, with no register hook. Both default to CURLE_ABORTED_BY_CALLBACK when no DONE message arrives. Separately, the attempt's HeaderValue and the redirect walker's LocationOf both call curl_easy_header with the same arguments and return an empty value on any failure.

I will move both pieces into a shared net header: a stoppable perform taking the easy handle, the poll wait as a duration, a cancelled predicate, and an optional register callback, plus HeaderValue returning a string_view. Parameterising the wait keeps each caller's timing exactly as it is: one second for the attempt, 50 ms for the sender. Taking a predicate rather than an atomic lets the sender wrap its pointer in a small lambda that treats null as not cancelled, while the attempt passes hooks.cancelled straight through. LocationOf becomes a std::string copy of HeaderValue(curl, "Location"), and the attempt file simply pulls net::HeaderValue into its anonymous namespace so existing calls stay unchanged.

One real difference needs settling: when curl_multi_init fails the attempt returns CURLE_OUT_OF_MEMORY, but the sender falls back to curl_easy_perform. The shared version can only do one of these, so I must pick deliberately, and the sender probably gives up its fallback. The register callback must be optional, must be called with the multi before the loop and with nullptr after the info read, and an empty cancelled function must count as never cancelled.

Tests should pin down that a cancel during a silent wait returns within about one wait interval with CURLE_ABORTED_BY_CALLBACK, that a normal transfer returns its DONE code, that the register hook sees the multi and then nullptr, and that HeaderValue and LocationOf give an empty result when the header is absent.